Several test files no longer match the project's formatter settings. In this chapter-5 menu test, the choice-line constant runs past the column limit. So do an expectation message inside a loop and the typed-entry list handed to INSTANTIATE_TEST_SUITE_P. Other test files have the same drift: misaligned continuation lines, over-long designated initializers and uneven comment spacing. Running the formatter therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that the files match what the formatter emits, with every test case and every assertion unchanged.

The test file checks the Kestrel chapter-5 menu. It has constants for the heading, the choice line and the two goal lines. A parameterised test, KestrelChapter5Choice, types an entry and counts how often each topic's first text appears. The suite instantiation lists the typed strings: the digits 1 through 9, the fractional entries "3/2", "8.6" and "18/2", and a set of entries that lead nowhere, such as "0", "10", "-3", "", "5/0" and "/". Behaviour is fine. The layout is the only problem. The kChoiceLine initializer sits on one very long line. The EXPECT_EQ inside the item loop carries its streamed message on the same line. The INSTANTIATE_TEST_SUITE_P call uses a hanging style that the formatter would not produce.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up in the other test files. Equation initializers carry one extra space of indentation. handSystem packs all of its designated fields onto three lines. The SlopeInterceptRewrite and SystemByGraphChosen instantiations use the same hanging layout. Trailing comments in the filled-polygon test are padded to line up. I'll apply the formatter's output rather than tidy by hand, so that a later formatter run leaves these files alone.

In this file, kChoiceLine goes after the equals sign on a continuation line. The string itself stays intact: it holds full-width spaces and circled digits, and it must match the program's output byte for byte, so splitting it into concatenated pieces gains nothing and risks a typo. The loop's EXPECT_EQ moves its "<< c.typed << " item " << item" message onto its own indented line. In the instantiation, the suite name and fixture go on the first line. The Values arguments then line up under the opening parenthesis, three ChoiceCase entries to a row. The two explanatory comments, about the fraction being cut off and about out-of-range or value-less entries, stay in place above their groups.

The main edge case is reordering. The test cases must stay in the same order with the same values. gtest names parameterised cases by index, and at least one other suite builds its names from info.index, so a shuffle would rename tests and break any filters that depend on them. Comments inside a Values list also have to stay attached to the right group. Nothing in this file's logic changes: the heading count still expects 2 when leads is 9 and 1 otherwise, and the goal count still expects 1.

No new test is needed. The check is that every suite still builds and the same set of cases runs with identical names and results. It is also worth running the formatter over the tree afterwards to confirm it reports no further changes in these files.